Several source files define small file-local helpers under the same generic names. This file has a 16-bit little-endian sample reader and writer called Load16 and Store16, while the EXIF block code has its own Load16 and Load32 taking a byte-order flag. When such files are compiled together, or simply read side by side, the shared names clash or get confused. Each helper should have a name that says what it is for and is unique across the project, without changing how pixels are read or written.

In this file, Load16 builds a uint16_t from two bytes, low byte first, and Store16 writes one back the same way. Store16 is used by FillSpan for pkGrey16 spans and to pack the three 16-bit channels (each 8-bit value times 257) of a pkRGB48 colour before copying it across the span. Load16 reads 15- and 16-bit source pixels in TPicture::CopyFrom. The EXIF code has a Load16 with a second Little parameter, and other files also reuse names like TagMakerNote and TLayout. These are probably meant to be private to each file, but if sources are ever combined into one translation unit, identical names collide and overloads that differ only in arity become easy to mix up.

I could wrap everything in a named namespace per file. But renaming to purpose-specific names is smaller and also makes each call site read clearly. LoadSample16 and StoreSample16 fit here because they handle pixel samples, not byte-order-aware fields like the EXIF BlockLoad16. The bodies stay exactly as they are. Only the names change.

Every caller has to move to the new names: the grey16 loop, the three RGB48 channel stores, and the 15/16-bit branch of CopyFrom. I still need to search the rest of the file for other uses. Since behaviour is unchanged, existing tests should pass unchanged. A useful test still pins the low-byte-first order of 16-bit grey and RGB48 fills, and the 15-bit channel unpacking, so that a later mix-up with the EXIF reader would be caught.